Reading cell contents is slower than it needs to be for the most common case: numbers shown in the plain General format. Every such number still goes through section choice and token layout. The shown text must not change at all, including sign, narrow-column shrinking and hidden columns, but this common case should cost much less.

Today renderNumber always calls choose and walks the chosen section's tokens, even when the format is just "General". That format has one numeric section, no condition, and one token, so there is nothing to choose or lay out. I will mark such formats once, when compileFormat runs, on Compiled. renderNumber can then test that mark up front: it writes a '-' for a negative value and hands the absolute value to appendGeneral with generalChars, and it sets res.general as the usual path probably does. I check the mark instead of the code string, so "General;General" and "[>0]General" still take the full path. Those two have real behaviour to keep: the first drops the sign of a negative, and the second fails a negative into #s.

Inside appendGeneral, the whole-number test calls std::floor and later casts to uint64_t. Below 1e15 the cast is exact for whole numbers and truncates any fraction, so one cast and a compare back to double does both jobs. Zero returns before this test. At or above 1e15 I use 0, and since zero is already gone, that compare fails. Tests should pin negative values in narrow columns, an 8.43-wide column, a zero-width hidden column, and the two multi-section and conditional forms.